When writing an alarm delay, the power-off time or a channel correction fails with a communication error, the window keeps showing the value that was typed. The reply may have been lost after the instrument already took the value, so the form can disagree with the instrument. After such a failure, the field should show what the instrument actually holds, or "---" if that cannot be read. This keeps the user from trusting a value the instrument may not have.

Today Alarmdienst and Einstellungsdienst offer only paired reads for these values. SchreibeVerzoegerung and SchreibeAbschaltzeit give back the kept minutes through an out parameter, and PruefeKorrektur probes readability and writability into a Feld. There is no plain read-only call for them. So when a write returns a negative code, the pages (SeiteAlarm, SeiteWeiteres) can only report the error and leave the edit box as typed. A negative code can mean the answer was lost after the instrument had already applied the value. I want read-only getters that return std::optional: empty when the read fails or gives back something implausible. Then the caller can show the held value or "---".

The delay and the power-off time are both minutes in the data word, sent with DelayLesen and PoffLesen. I'll share one helper, Minuten, in an anonymous namespace. It calls z.Sende(befehl, wert, daten) and rejects a nonzero result or data outside 0..MaxMinuten via Plausibel. LiesKorrektur reads through Kanal(kanal) with the read command from Befehle(art).first and checks wert against ±MaxKorrektur. I keep these reads separate from the write paths and don't reuse the write's out parameter, because after a failed write that parameter can't be trusted. Historiendienst gets the same kind of LiesIntervall, reused for its journal "before" value.

On the callers' side, SeiteAlarm also updates AlarmDelayWert[zeile] when a value comes back, so its cached state matches the instrument. Tests should pin down three cases: a failed send gives nullopt, an out-of-range answer (negative or above the limit) gives nullopt, and a value on either bound passes. They should also check that a failed write leaves the box showing the read-back value or "---".